The scroll window tests build their whole world by hand: the process memory block with a root process, a small screen and its frame buffers, the renderer, reset scroll windows, loose test graphics with optional control points, clip regions and process creation. Mode-7 windows are about to be tested the same way and need exactly this setup, with processes in a different coordinate type. Copying it again would leave two drifting versions. The wanted outcome is one shared test setup that both scroll and mode-7 tests use, with the scroll tests behaving exactly as they do today.

Right now ScrollTest derives from ResourceFixture and does everything itself. SetUp sizes the process area with kBlockLen of 40 and a root at kRoot of 3001, marks the root alive, shrinks the screen to 96 by 72, allocates frame buffers and runs render_init, scroll_init and register_scroll_builtins. It then gives every scroll window a Z of 512, a ratio of 200 and both regions set to -1. TearDown undoes this: it resets the scroll state, clears scroll_layer and post_process_scroll, brings the screen back to 320 by 200 and resets the regions. Around that live the Pic struct with its wrapping at(), make_pic, which writes a loose graphic and optionally its point 0, set_region, pixel, and an add_process that links a new child under the root, alive, at size 100, with P_COORD_TYPE fixed to 1.

None of that is specific to scrolling except the scroll window defaults and builtins. The mode-7 tests will need the same memory block, the same tiny screen, the same graphics helper and the same way of putting processes in the tree. The only real difference is the coordinate type the processes carry. So I am moving all of it into a WindowFixture in the test support directory. That is better than a mode-7 fixture deriving from ScrollTest, which would pull scroll-only helpers into unrelated tests, and better than copying, because these setups depend on exact block offsets and buffer sizes.

The shared add_process takes the coordinate type as its first argument. ScrollTest keeps a thin add_process with its old signature that passes 1, so no scroll test body has to change. words, window_pixels and the paint helper stay in ScrollTest because they read scroll state, and numbered stays with them. Pic, make_pic, set_region and pixel move into the fixture, since the scroll tests still call them. kBlockLen and kRoot go with the process setup; kStart, kStop, kRefresh and kMove stay because they are scroll builtin codes.

The teardown order is the part that can break things. The screen size has to go back to 320 by 200 and the frame buffers have to be reallocated before the next test. Regions must be reset, and the scroll layer and hook cleared, or a later unrelated test paints through a stale layer. Since the new fixture is meant for mode-7 tests too, I will have it call scroll_init and mode7_init on both ends and register the scroll and mode-7 builtins. The scroll window defaults for Z, ratio and regions must still be written on setup. The startup path now calls mode7_init after scroll_init, and the fixture should probably follow that order. I also need to check that the first process still gets id_start and later ones chain from id_end plus the block length, because the scroll tests may depend on process ids or the order of siblings.

The renderer's set_clip and the direction-table split into direction_count and pick_direction are part of the same mode-7 groundwork. They are not what this file needs, but the fixture should not shadow those names.

As for tests, the scroll suite itself is the check. Every existing case should pass unchanged against the shared fixture: wrapping in Pic::at, point 0 written by make_pic, processes linked under the root with coordinate type 1, and the screen restored after each test. A small check that a process added with a different coordinate type really stores it would cover the path the mode-7 tests will rely on.